The X11 test helper used by the end-to-end shell tests can only report the first matching window by title. A test cannot see every matching window, for example to check that exactly one popover or menu is open. The helper should also stop the test program outright when there is no X server, so each test no longer has to check the connection. The raw window walk should stay internal.

Right now the constructor connects with xcb_connect and, on error, disconnects and returns, leaving m_connection null. Callers then have to ask isConnected(), and the destructor guards against null. The only test that uses it does this check in initTestCase, and any test that forgets the check would run queries against a null connection. I'd rather fail in one place. The constructor calls qFatal("no X server") when xcb_connection_has_error is set, and the header comment says so. After that, m_connection is always the connection xcb_connect returned, so the destructor can call xcb_disconnect unconditionally and isConnected can go. The test's QVERIFY2 on it has to go too.

For lookups, find currently returns inside the loop over viewableWindows on the first match. I'll add windows(), which takes the same title, topLevel and where filter and collects every matching geometry in order. find then becomes the first of that list, or nullopt. That keeps a single matching rule instead of two loops that could drift apart. Once the wrapper exists, viewableWindows can move to private in the header. The test's own find wrapper taking a const char * is redundant, so its callers call m_x11.find with QStringLiteral directly. A test should pin down that find still returns the first match in viewableWindows order, that windows returns an empty list when nothing matches, and that the where predicate filters both.